Editing a TAR-family archive currently extracts every entry into the private work area beside the archive. The new archive is then created from those files, and the old archive is walked again so kept entries can be copied as stored. The result is that the archive is read twice and a full extracted copy lies on disk during the edit, which costs time and space for large or compressed tarballs. TAR-family edits should instead produce the new archive in a single pass over the old one, with nothing extracted. 7z editing should behave as it does now.

Today repack_archive handles both families along one path. It lists the archive and records stored 7z entries in a RepackLedger when the format is 7z. It extracts everything into the work folder with ExtractOptions::for_editing and refuses on issues, unsafe paths, skipped links, or fixed or renamed names. For TAR it then walks the archive again through stored_tar_entries. The EditOps are applied to the files, and the archive is re-created with create_from_folder_with. For TAR that goes through a BoundWriter that calls write_tar_edit with a TarEditSource, which apply_ledger fills with kept and roots entries. So a TAR edit reads the old archive once to extract it and once more to copy kept entries, and it holds a full extracted copy in between. Extraction buys nothing here, because the kept entries are copied from the old archive anyway. The one-pass tap machinery in tar_edit.cpp already copies headers and data straight through, and it can seek past dropped entries in a plain TAR.

My plan is to split the function. The 7z path moves, unchanged in behaviour, into a local repack_7z that lists, fills the ledger, extracts, refuses, applies ops, creates and returns files + dirs. TAR goes to a write_edited_tar (tar_repack) that takes the ops directly and writes the output in one pass. I could keep the extract-then-write_tar_edit shape and only drop the second walk, but that keeps the disk copy and the double read, which is the whole problem. Once TAR no longer goes through the ledger, apply_ledger loses its TarEditSource parameter, the no_file bookkeeping and the taken_by_files set, and stored_tar_entries goes away.

The TAR pass still has to handle Add the same way. Gathering sources, rejecting a source without a last path component as "bad source", stopping on a walk error and dropping left-out files and everything below a left-out folder all move out of apply_add into a shared gather_edit_sources. It takes a LeftOutFile callback (device, inode) and a NameTaken callback, so the TAR writer can check names against entries rather than files on disk. apply_add calls it with left_out.contains and an entry_exists check on the work folder. The refusal texts move into the header as kRepackDamagedText and kRepackLinksText, along with an inexact_names_message helper, so the TAR pass can refuse on the same grounds with the same words. write_renamed in tar_edit now takes a plain new name and gets the slash from entry.is_directory(), because there is no longer an InputItem behind a kept entry.

The read-back check needs care. check_repacked lists the output and compares the format and entry count. That is cheap for a plain TAR and still runs for 7z. For a compressed TAR it would mean decoding the whole stream again. Its kept entries were copied as they were read, so I skip the check there and say why in a comment. The sync and swap_in_with_backup stay as they are. The work folder is still created and check_entry_paths still runs before either branch.

Edge cases to watch are left-out folders, where nothing under them may be copied in. Another is a name that an Add takes when an entry already holds it, which the taken callback must answer from the archive. A cancelled progress must surface as Cancelled. Root directory entries with an empty name, which the old roots count covered, are now the TAR pass's to count in the written total.

Tests should cover several cases: a TAR edit with add, delete and rename that keeps untouched entries byte-identical; the same for .tar.gz with no extracted files left behind; an Add whose source sits inside the work area or is the archive itself, which must be left out; and a bad source. A 7z edit, including one with encrypted names, should give the same result as before.